Block compression hands every encoder's output to an ordinary byte vector, even though a block's packed output runs to megabytes. Each block pays for fresh small pages, and zstd's own tables and windows come from the default allocator too. The rest of the pipeline is moving encoder output into large-page buffers. The two-thread xz path, meaning the LZMA2 encoding and the .xz stream framing around it, should write into that same large-page buffer. Its output must stay byte for byte what it is today, including empty input and block padding.

Right now `encodeTwoThreadXz` takes a `Bytes&` and appends a whole .xz stream to it. The stream is a header, then one block whose LZMA2 payload comes from `lzma2Data`, then padding to a multiple of four, then the index and footer. `lzma2Data` collects the encoder's output through an `Appender` sink whose `append` callback inserts into a `Bytes`. It reserves n / 4 + 4096 bytes up front. The stream end is written by `appendStreamEnd(Bytes& out, ...)`, which fills in a `lzma_index` and a footer in place.

The `Encoder` interface is changing so that `write` and `finish` take `LargeBytes&`. Its comment says a block's output is megabytes, and fresh pages cost more than the copy. The two-thread encoder class feeds `encodeTwoThreadXz`, so this function has to accept `LargeBytes&` too. The LZMA2 payload is the bulk of that output, so the big intermediate in `lzma2Data`, and the `Appender` that fills it, should also become `LargeBytes`. Otherwise I would build a megabytes-long vector in small pages only to copy it into a large-page one. The `reserve` stays as it is; it just applies to the new buffer type.

`appendStreamEnd` is the one place where I have a choice. I could make it a template over the buffer type, or overload it for both kinds. The index and footer are only a few dozen bytes, though. Large pages buy nothing for them. The function might also have other callers that still hold a `Bytes`, which I need to check across the project. The simplest thing is to have it return a small `Bytes` holding the index and footer, and let the caller insert that into whatever buffer it owns. So it becomes `streamEnd(unpaddedSize, rawSize)` returning `Bytes`. `encodeTwoThreadXz` appends its result with one insert. The header comment moves from "appends" to "the index and stream footer", with the same meaning: no check, at most one block, and no block when unpaddedSize is 0. Any other caller of the old name needs updating to insert the returned bytes itself.

The edge cases are the ones the format already handles. When n is 0 there is no block: unpadded stays 0, and the stream is just the header plus an empty index and footer. The output must still match liblzma's. Block padding, (4 - lz.size() % 4) % 4 zero bytes, still goes through `resize` on the large buffer. `LargeBytes` has to support `insert`, `resize`, `reserve`, `begin`/`end` and `size` the way `Bytes` does, which is probably so given how the other encoders already use it. The header declares the new signatures, so it needs to include `LargeBuffers.h`.

Outside this file, the zstd, store and single-thread xz encoders switch to `LargeBytes` in the same way. zstd also gets a custom allocator so its contexts live in large pages. `SectionWriter` becomes a template over its buffer, so sections can be written into either kind. Any test that collects encoder output has to read it into a `LargeBytes` and then copy it to `Bytes` for comparison or decoding.

For tests, the key property is that the bytes do not change. A two-thread xz stream for empty input, for a small input that needs padding, and for a multi-megabyte input should each decode with liblzma. Each should match what the code produced before, including the index and footer. It is also worth checking that `streamEnd` alone, for zero and nonzero unpadded sizes, yields an index and footer that liblzma accepts when placed after the matching block.